On a Windows console, non-ASCII characters in the tool's output, such as German umlauts in messages and progress lines, sometimes show as two replacement marks instead of the right character. Output written to a console should always show UTF-8 text correctly.

Right now TConsole sets the console output code page to UTF-8 and puts stdout and stderr in binary mode. It calls SetUpConsole on both handles and keeps the result only for stderr, in gErrorConsoleReady. The streams keep their default buffering. A Windows console decodes each write by itself, so when a multi-byte UTF-8 character is split across two writes, each half turns into a replacement mark. The fix is to give each stream a full buffer when SetUpConsole succeeds for it: 1 << 16 for stdout and 1 << 12 for stderr. A whole message or progress line then reaches the console in one write. I apply this only on the console path, so pipes and files keep the buffering they have today.

Full buffering delays output, so every place that must appear at once needs an explicit flush. PrintMessage gets an fflush(stderr). The progress-line code probably needs the same, and that still needs a look. A message longer than the buffer can still split, but that is rare. A test should pin down that umlauts in a message and in a progress line come out intact on a console, and that messages appear right away and stay in order with progress output.